The IP list bar keeps one width whatever display mode is chosen. Addresses shown in a wider mode, such as binary, get cut off, and on first run the bar starts at a default size that may not fit the mode's text. The bar should size itself to show the widest address of the current mode, both docked at the side and floating, without crowding the main view. A user's stored sizes should still be respected. The Delete key in the list should also run the frame's Delete command.

Right now SetDisplayMode only stores the mode, so the docked width and the floating size stay whatever was stored or defaulted. I want a mode change to refit both. On load I want to refit only when no size was stored. The base bar's LoadState therefore has to become virtual and has to report whether it found a stored vertical width and a stored floating size. It also needs protected setters for those sizes, so the list bar can override LoadState, call the base first, and then fill in whatever was missing. I refit only when the mode actually changes, so a repeated call does not overwrite a width the user dragged.

To get the fitted width, I take the mode's formatted text for 255.255.255.255, strip the cell tags, and measure it with every digit replaced by each of several candidates. I keep the largest result, because proportional fonts give digits different widths. On top of that I add the text margins, the list frame, the scroll bar and the dock frame. I clamp the result so the window keeps at least kViewRoom for the main view, and I never go below kMinCX. The floating height grows to at least kFloatRows rows. Tests should check that changing the mode refits the bar, that stored sizes survive LoadState, and that the clamp holds in a narrow window. Separately, the list's deletePressed signal triggers the Delete action only while that action is enabled.